The test suite has grown many small tests that each check one narrow thing, which makes it slower to read and maintain. In the preview-fit tests, the case where a window lies off the screen area is a separate test even though it sits naturally beside the no-screen and no-image cases. Fold it in without losing any coverage.

Right now AWindowOffTheAreaComesBackOntoIt is its own test. It builds a 1280 by 800 area, passes a frame at (5000, -400, 570, 595) with kMinimum, 600 and 800, and expects FitPreviewWindowFrame to return QRect(0, 0, 820, 645). The next test, NoScreenOrNoImage, already covers the other unusual inputs: an empty area, which keeps the frame's origin at (10, 20) and gives it size 820 by 645, and a zero image size. All three are degenerate placement inputs, so I'll merge them into one test called OffTheAreaNoScreenOrNoImage.

The off-area check keeps exactly the same arguments and the same expected rectangle, so coverage stays the same. Because the check will no longer have its own test name, I'll attach the message "a window off the area comes back onto it" to it so a failure is still easy to read. I'll put it first in the merged test and leave the existing no-screen and no-image assertions as they are. The code under test does not change. Some tests in other files are being consolidated the same way, so this file matches them.